When a recording is replayed (--replay), pages in the web view can only watch: they have no way to jump to a point in the recording or to pause and resume it. A page with a session should be able to seek and pause the replay from the browser, so a recording can be reviewed remotely the way it can be locally.

The web input header describes the short text messages a page sends, such as d0/d1, r0/r1, t and h<row>. It parses each into a WebInput with a WebCommand, and it fills `row`, `on` and `live` where they apply. The parser has no message for replay control, so the web side has nothing to pass on. I plan to add two messages. j<ms> is a seek given in milliseconds from the start of the recording, and z1/z0 pauses or resumes. They become new Seek and Pause commands. Seek carries a new `time` field and Pause reuses `on`. I will not overload `row` for the time, because `time` keeps the meaning clear.

The parsing should be as strict as for h<row>: decimal digits only, at most 19 of them, with no sign, point or space. z must be exactly one character, 0 or 1. The digit check can be shared with the history case. Tests should confirm that j12500 parses and that "j", "j-5", "j1.5", "j 5", a 20-digit value, "z", "z2" and "z11" are all Ignored. The web server also needs to act on these commands only for pages with a session, call a replay hook, and send the new position back to every page.